A display object that a script sets as another's mask still gets hit-tested as ordinary content, so clicks on it register. It should not, unless handlers make it a button, or it contains the object it masks. Also, when an object that is masking something is itself given a mask, it should stop masking.

Today the only place that knows an object is "the active script mask of something" is the check inside DisplayObject::render. It locks masking_ and tests that the masked object still points back at this one and has not been removed. The hit-test path in hitsContentThrough needs the same answer. Copying that condition would let the two places drift apart, so I'm pulling it into a public accessor, scriptMasked(), declared beside scriptMask, and having render call it. For hit testing, a script-set mask (when not already inside a mask pass) stops being its own content. Two exceptions keep it hittable: the mask holds the clip it masks, or InputDispatcher::takesMouse says handlers make it a button. That means making takesMouse public and giving WorkMeter a way to reach the Machine.

setScriptMask also needs a rule for chains. When an object that currently masks another receives a mask of its own, the first relation is cleared. That means resetting the masked object's scriptMask_ if it still points here, and resetting masking_. The header comment should state this. Tests should pin down several cases:
- A click on a script mask misses.
- A mask with button handlers still hits.
- A mask that holds its masked clip still hits.
- Giving a mask to a mask makes the first masked object unmasked again, and the old mask renders normally.